When the machine's network addresses change, the headless run only notices at its next minute tick, so a new public IP can sit unreported for up to a minute. The stop wait should also wake on an address-change notification, so a check can run early.

Today WaitForStop converts the timeout to a timespec and calls ppoll with no descriptors and a mask that lets the stop signals through. It is only a sleep that a stop can cut short, and it returns whether stopArrived is set. The headless loop therefore cannot be woken by anything else, such as the address watch's readiness descriptor. I'll generalise the wait: accept one extra waitable, poll it for POLLIN alongside the signal mask, and report which of stop, ready or timeout woke it. Stop has priority when a signal and readiness arrive together, because quitting matters more than a check.

I pass a single pollfd even when there is no descriptor, because ppoll ignores a negative fd, probably the value of kNoWaitable. That keeps one code path. It also lets WaitForStop become a thin wrapper comparing against Stop, so StopRequested keeps its current behaviour. The header needs the Woken enum and an include of the waitable header. The headless loop then switches to the new call and treats Ready as a prompt to take the address changes. A test should check three things: Stop wins over readiness, a ready descriptor yields Ready, and kNoWaitable gives Timeout.